Usage errors from the command line always come out in English, even when the run is set to Chinese. The rest of a Chinese run's output reads in Chinese, so these messages stand out. Examples are a chip with no checksum to read, or asking to dump EEPROM from a part that has none. Each usage error should be worded in the run's language, with the same meaning in both.

Right now the device-command path throws a UsageError that carries only one string. This covers a part with no chip checksum for readChipChecksum, and a dumpTarget with an EEPROM output on a chip whose eepromSize is zero. Whatever prints the error can only show that English text. I'm making UsageError hold an English text and a Chinese text, with what() kept as the English one. That way existing callers that read what() keep working, and the printer can choose by app::Language. The two throw sites in RunDeviceCommand get both wordings. I'm not translating at print time, because the messages include part names and file paths, and that would mean parsing them.

startFromChip is the awkward case. ApplySettings returns an error string that already exists. I'll pass session.language() into it so the text is produced in the run's language, then wrap it with the helper that puts the same text in both slots. The ApplySettings signature has to change to match. Whatever catches UsageError probably has to call text(language) and not what(), and that still needs checking. A test should run the checksum case in both languages, confirm each prints the expected text, and confirm the exit status stays 2.